Across the multiplayer join code, the network message layer and the multiplayer session code, almost every public entry point is only a one-line forwarder. Functions such as drevMulti_HandleJoinRequest, drevMulti_SendPlayerIds, drevNetMsg_Dispatch and drevMulti_CloseSession each call a same-named helper in an anonymous namespace that holds the real body. This doubles the names to keep in sync and adds a useless frame to every backtrace and breakpoint. It also hides which function actually does the work. I want each public function to own its body directly, with no change in behaviour.

Today each of these files keeps its helpers in anonymous namespaces. They hold the real work, for example HandleJoinRequest, HandlePlayerIds, HandlePlayerInfo and SendPlayerIds in the join code, and Resend, HandleAck, Dispatch, ClearQueues and SetHandler in the message layer. Near the end of each file sits a block of external functions that do nothing but forward. The bodies are correct; the only cost is the indirection. Someone reading drevMulti_HandlePlayerInfo has to jump to the end of the file and back to find the logic.

My fix is to rename each forwarded helper to its public name and give it external linkage where it already sits. I then delete the forwarders. To keep the real private helpers private, I close the anonymous namespace just before each public function and reopen it after the run of public ones. In the join code, CompleteOwnJoin and FirstFreeStart stay internal, and the paced-step machinery after drevMulti_HandlePlayerInfo goes back inside the namespace. In the message layer, ResendEntry, FindPlayer, AckIn, SendAck and the engine handler list stay internal. I could instead declare everything external or keep the forwarders and mark them inline. The first leaks helpers nobody outside should call. The second keeps the duplicate names, which are the thing I want gone.

The moved definitions must now match their header declarations exactly, and I have to rename every internal call site that used a short name. I know of some. ResendDue calls Resend, ProcessIncoming calls Dispatch, and JoinSession in the session code calls CloseSession. Some places already call the public name: UpdateSession calls drevMulti_CloseSession, and StartGame calls drevMulti_DrainMessages. Those now reach the body directly. The engine handler table probably names HandleAck, and the join code probably calls SendPlayerIds from the join-request path. Both still need a look so that no stale short name is left. Definition order matters too. drevMulti_SendPlayerIds now sits near the top of the join file, ahead of the handlers that may use it, so no forward declaration should be needed there.

A subtle risk is linkage. A helper that used to be internal and had a short, generic name such as Startup or Shutdown becomes external only under its prefixed name. So there should be no clash at link time. I should still confirm that no other translation unit defines those prefixed names.

Because behaviour must not move, tests should pin down the existing contracts. drevNetMsg_Dispatch calls the table entry only when the id is below DREVNETMSG_NUM_IDS and the slot is set, and returns 1 otherwise. drevNetMsg_SetHandler refuses ids outside the range with a warning. drevNetMsg_HandleAck returns 1 on messages shorter than 2 bytes. drevMulti_HandleJoinRequest returns 1 without acting when the local side is not the transport host or the sender is 0.